Positioning ruler major ticks is slower than it needs to be. Each tick position still pays for an overflow test with a division, even though the step never changes. Ticks should be placed as cheaply as possible, with exactly the same saturated positions as today.

Today `MajorTicks::Pos` calls `MulSat(i, m_nPer, kProductCap)` for every index. That overflow guard costs a division on every call, and `Pos` probably runs once per tick in a drawing loop. The factor `m_nPer` is fixed when the object is built, so the only thing that changes per call is `i`. I will compute the largest index whose product with `m_nPer` stays within `kProductCap` once in the constructor and store it as `m_nIndexLimit`. `Pos` then saturates to `kProductCap` when `i` exceeds that limit and otherwise does a plain multiply. For `i` at or below the limit, the product cannot go past the cap. I keep the existing `raw >= kFar` clamp and the scaling that follow.

The zero case matters: when `m_nPer` is 0, the limit becomes `kProductCap` to avoid dividing by zero, and every product is 0 unless `i` exceeds `kProductCap`. I should check how `MulSat` treats negative `i` or a negative factor, because a negative `i` never exceeds the limit and is just multiplied. A test should compare `Pos` against the `MulSat` result at 0, at the limit, at limit+1 and for a zero step.